The main backup window gives no sign of when the ticked folder sets were last backed up, so a stale or never-made backup goes unnoticed. The window should say how old the last backup of the ticked sets is, warn visibly when any of them is too old or has never been backed up, and offer a way to set up a backup schedule.

Today TSystemBackupForm is a fixed window made of two panels: Panel1 holds the nine folder-set boxes drawn as a tree, and Panel2 holds Start and Oppsett. Nothing on it reads what the tool recorded about earlier runs. I plan to add a third widget, Panel3, as a strip below the original layout, and grow the fixed height by the strip's height. The strip gets a QLabel, SisteKopi, for the text and a Tidsplan button. The button goes in a horizontal row, KnappeRad, so more buttons can follow it later. OppdaterSisteKopi computes the text and sets the SisteKopiAdvarer flag. The warning has to show in the strip's palette and not only in its text, so it stays noticeable.

The edge cases are these. A set that was never backed up reads "aldri" and warns. When the ticked sets differ in age, the oldest one should be named. A set past the warn-after-days limit warns. Unticking a stale set should clear the warning, so the text has to be recomputed when the boxes change and when the window is shown. The test should pin down the new size, the geometry of Panel2 and Panel3, the text for each case, and whether the palette differs from the window's.